brisco takes no command line options of its own today. `brisco --help` or `brisco --version` cannot be answered, least of all on a remote shell with no display. A mistyped option or a stray argument such as a port name is not reported. I want help and version printed to the terminal without needing a display, each ending with status 0. Unknown options and unexpected arguments should be refused on stderr with status 2. Qt's own options like `-platform` must still be accepted. The whole-program tests should pin all of this down.

The program test file already runs brisco as a whole process. It checks how the program ends on a signal and what it does without its lamp library. The program is getting a real command line: help and version are answered early, before any GUI application exists. Everything else waits for the GUI application, which strips Qt's own options, and then our options are checked. Nothing in the tests exercises that yet. So I am adding a data-driven `commandLine` test next to the signal tests. It needs `BRISCO_PATH` and `BRISCO_VERSION`, so the file includes `brisco_build.h`, and the header comment now names the command line too.

Each row runs a copy of the program alone in a `QTemporaryDir`, away from its lamp library. That is deliberate. A program that wrongly went on to its window would stop in the message box about the missing library and never end. `waitForFinished(kTimeout)` then fails, instead of a window silently passing. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment in every row. That way the help and version rows prove the answer comes without any display.

The error rows need the offscreen platform. The program reports them only after the GUI application has taken its options off, and that application cannot start without some platform. The row with `-platform offscreen --version` has no display in the environment. The early parse probably fails on `-platform`, and the program then falls through to the GUI path. That path can start only because the option names offscreen; it strips the option and then finds `--version`. So the row checks that Qt's options really are removed before ours are judged.

For the expectations, each row gives an exit code and a fragment for stdout and for stderr. I require a normal exit, the exact code, and that each stream contains its fragment. I also require that stdout is empty exactly when no output is expected, so error rows cannot leak output there. Help is recognised by `BRISCO_COM1`, which appears in the description. Version must be `brisco ` plus `BRISCO_VERSION` and a newline, for both `--version` and `-v`. An unknown option such as `--port=COM1` should give Qt's "Unknown option 'port'". A positional `COM1` should give "Unexpected argument 'COM1'". Both end with status 2. The messages go through `QVERIFY2`, so a failure shows what the program actually printed.